Several test files each build the same fixture by hand. Each one creates an Anlage with a seeded MersenneZufall, adds and selects a module with MmProPixel set to 2, and builds tracks from straight segments of given lengths. The copies are drifting apart and every new test repeats the boilerplate. The wanted outcome is one shared test fixture that these tests reuse, with each test keeping only its own settings and behaviour unchanged.

In this test file, the local Plan struct owns an Anlage seeded with MersenneZufall(11). In its constructor it appends a module, sets MmProPixel to 2, sets Breite to 3000 and Hoehe to 1000, and selects module 0. Its Gleis helper appends a track, marks it current if it is the first, and sets Nummer and the start point. It then appends one straight TBogen per length and calls PunkteBerechnen. Another test has almost the same code with seed 8. So I'm moving the common part into a shared base, test::Testplan, in Testplan.h. It takes the random source as a constructor argument, because the seeds differ and tests probably depend on their own seed.

I'm keeping the module size out of the base because it is set per test. Plan's Gleis becomes a thin wrapper that calls Testplan::Gleis and then sets Markiert, since marking only the first track is specific to this file. The base Gleis must still call PunkteBerechnen, or coordinates would change. Anhaengen stays local. The other test now builds its three 100 mm segments at (100, 500) through the same helper. The existing tests are the check: they must pass unchanged, which shows the geometry, seeds and marking are preserved.